Deployment tools write our registry settings with whatever value type they like. Today a legacy default printer mode stored as the text "0" or "1", or as a REG_QWORD, is not read as the number it means. A name read from the registry is returned even when the value is a number stored as bytes. Settings should be read by what they mean: numbers from DWORD, QWORD or text, and names only from text values. Callers writing a multi-line value also need to learn whether the registry took it, and need a size limit other than the fixed one.

Today ReadRegistryText passes a null type pointer to QueryValue and turns whatever bytes come back into trimmed text. A REG_DWORD holding a name-like byte pattern would come back as a "name". The legacy mode check calls ReadRegistryDword, which probably gives up on a text value and leaves the mode at 0. I want one internal query that keeps both the type and the data within TextBufferSize. ReadRegistryText keeps its current behaviour on top of that query. Two new readers sit beside it. The stored-text reader accepts only REG_SZ and REG_EXPAND_SZ and returns nothing otherwise. The number reader takes a DWORD or QWORD as little-endian bytes capped at the int32 maximum, or a text value's leading decimal number. For that I probably reuse the project's decimal text helper rather than writing a parser again. Anything else, including a missing value or one too long for the buffer, gives nothing. That way callers choose their own default through value_or.

I keep ReadRegistryText as it is rather than making it type-strict. Other callers may rely on its lenient reading, and I still need to check each of them before changing any. IsLegacyDefaultPrinterMode switches to ReadRegistryNumber with value_or(0) != 0, so the text "0" still means Windows manages the printer.

WriteRegistryLines now returns whether the registry accepted the value. Both it and ReadRegistryLines take a maxSize that defaults to MaxLinesValueSize, so existing callers compile unchanged. The mapping-table code can then report a failed write and pick its own limit.

Tests should cover these cases: the text "0" and "1" for the mode, a huge REG_QWORD capped at the int32 maximum, and a binary value giving nothing. REG_EXPAND_SZ should be accepted as text while a DWORD is refused. WriteRegistryLines should return false when the registry fails, and should drop lines from the end under a smaller maxSize.